The graphics loop test checks an inactive window's slower frame pace only when the window still lacks focus at the end. When the window system hands focus back, the check is skipped and nothing is verified. It should always assert that an inactive window's frame sleeps at least 16 ms.

Today the last assertion in FrozenFramesPassNoTimeAndAListenerCanStopTheLoop is guarded. It checks `recorder.times[4]` against 0.016 only if `graphics.getRenderWindow()->isActive()` is false after the loop. Focus can return between frames, so on a run where it does that guard is false and the inactive pace goes unchecked. The test passes whether or not the pacing works.

The way out is the order inside a frame. The pace is chosen before the frame's window messages are handled. So the frame right after the window loses focus already sleeps at the inactive rate, even if a message during that frame gives focus back. I take that frame to be the fourth recorded one, `times[3]`, so I assert on it unconditionally. I drop the check on `times[4]`, because by then either pace is legitimate. Keeping the `isActive` guard would only hide the same gap. The bound stays a lower bound, `EXPECT_GE` on 0.016, because a loaded machine may oversleep. I'll also note in the comment why the pace is fixed before the window messages, so the index choice reads as deliberate.